When the app is still starting up, the host window appears empty before the app's first screen is ready. The window should stay hidden until the app's first screen is actually there, so users never see a blank window at launch.

Right now `create` schedules `firstFrame(hidden)` with a zero-delay timer as soon as the view is placed. `firstFrame` renders into an offscreen image while the window is still hidden and then calls `showNormal` unless `hidden` was set. This assumes the module's view already has content. An app root that only builds its first screen once the core finishes start-up breaks that assumption, and the window shows empty. I'll have the app root start hidden and show itself in `start()`. The host then checks `view_->isHidden()`. If the view is visible, it keeps the timer path. If it is hidden, it installs an event filter on the view and waits for `ShowToParent`, then removes the filter and schedules `firstFrame`. Since `firstFrame` now runs from two places, it takes no argument. The `hidden` flag moves into a `startHidden_` member.

Placement needs attention too. The constructor currently does `move`/`resize` before the native window exists. I'll move that into a `place()` called after `winId()`, so the size can subtract `windowHandle()->frameMargins()` and the constant means the outer size. A host test with a "starting" app should show the window becoming visible without ever reporting empty. A screens test should check that the root stays invisible until `start()`.